The benchmark report prints a target of "<= 1.0" for the kxcorvane-cli-to-awk time ratio. That only asks the CLI to match the awk floor, but the goal is now for the whole CLI run to take at most half the awk time. The printed target should say so, so that anyone reading the report judges results against the current goal.

The benchmark's main function times a whole kxcorvane-cli run against an awk baseline that reads, groups and writes. It prints both medians and then the ratio cliMs / awkMs with the annotation "(target <= 1.0)". That label is fixed text in the printf format string. It is not derived from any constant, so nothing else in these lines moves when the goal changes. The other lines keep their own labels, such as "(target < 5 ms)" for ReInitializeStorage after run.

The fix is to change the annotation to "(target <= 0.5)" and leave the computation and the column layout alone. Nothing here checks the ratio against the target or fails the run, so the label is purely informational. If another place holds the 1.0 goal, such as docs, a CI threshold or a README, it probably needs the same update and I still need to search for it. No test exercises this output beyond a visual check of the report.